When the program folder or a chosen file has non-ASCII characters in its name, such as Japanese, the INI, log, help, firmware and raw test-image files fail to open or land in the wrong place on Windows. Every path held as UTF-8 text should name the same file on every system.

Today the text catalogue hands its std::string iniPath straight to IniFile::load in both loadTexts and loadUsbOpenError. The path helpers join folders by building fs::path from plain strings and calling .string(). On POSIX that is harmless. On Windows a narrow string converts through the active code page, so UTF-8 bytes from a folder like テスト become one character per byte and name a folder that does not exist. The repair is to keep paths as UTF-8 strings everywhere and convert only at the filesystem edge, with a pair of helpers in the paths code. They build the path from a u8string and turn it back through u8string(). Every open and every join then goes through them. Patching each call separately with a Windows-only conversion would scatter the fix.

This file needs its two loads converted and the paths header included. Startup, the log file, firmware open, test-image writing and the controller's display of the file name need the same treatment. replaceFile also has to remove a leftover ".new" first, because copy_file under mingw cannot overwrite it. Tests should compare joined paths as paths, because Windows uses its own separator. A UTF-8 folder name should survive the round trip, including through Paths::fromProgramFolder, and its filename should match the path built from a u8 literal.